If I type an out-of-range threshold such as 150 and then switch the warning off, which disables the threshold box, I still get asked about the range, either right away or when I press OK. A threshold that no longer counts should not trigger any range question, and the settings should save normally.

When focus leaves the box with an out-of-range number, `odakAyrıldı` defers the check to `aralığıDenetle` with a zero-delay `QTimer::singleShot` and returns. By the time that deferred check runs, the click that took the focus may have disabled the box. `aralığıDenetle` only bails out when the box is hidden, has the focus again, or a message is already showing. So it still calls `doğrula()` on a disabled box and can raise the range question. I add `!isEnabled()` to that early return.

Separately, after a successful `doğrula()`, `aralığıDenetle` calls `odakAyrıldı()` again, which re-enters the whole focus-out path, including the out-of-range branch. I pull the final write into a small helper, `ayrılırkenYaz`, used by both. It sets the nearest whole number parsed from the text and rewrites the text with the unit.

A test should type 150, click the warning toggle, and wait briefly. It then checks that no message appeared, the threshold text, that OK asks nothing, and what gets saved.